The Wilks' lambda message box labels 1 − Λ as "Percent variance explained". That misleads readers into taking it for a share of Procrustes shape variance, which it is not. The message should call the value "1 − Λ", matching the results log's honest wording. The example reports' expected text in this test should change to match.

Right now `wilks_report` defaults its share label to "Percent variance explained", so the message box reads "... F score= 10.9972  Percent variance explained: 0.8645 , ..." for the examples. Meanwhile the results log already passes `kWilksLogShareLabel`, which says "1 − Λ (not a share of Procrustes variance)". So the log is honest and the on-screen message is not. I'm changing the default label to "1 − Λ". The other option is to pass the long log label in the message as well, but a short "1 − Λ" keeps the message compact, and the log can still add its caveat.

In this superimposition test, the two `expect_wilks` prefixes for the example reports must now read "1 − Λ: 0.8645" and "1 − Λ: 0.9635". The numeric p-value check is unchanged. Elsewhere, the exact-message report tests, the header comment, and the app test that swaps the label for the log text all need updating. The app test's replace length can no longer be a hard-coded 26. It should be the byte length of "1 − Λ", since the minus sign and Λ are multibyte UTF-8.